The test ASlowReaderGetsTheWholeFileAStoppedOneIsDropped is flaky on a loaded machine, for example under sanitizers or when other suites run beside it. There a slow but live reader can be taken for a stopped one and cut off before it gets the whole file. The test should pass reliably under such load while still showing that a reader that truly stops gets dropped.

The test starts a one-thread server and sets io_timeout_ms to 1500 and transfer_grace_ms to 300. It then has a slow reader fetch big.bin and expects the full body. Next it opens a second request, sleeps 3000 ms without reading, and expects a truncated body. On a busy machine the slow reader can be starved long enough to pass 1.5 s without progress. The server then treats it as stopped and the first expectation fails. The timeout is simply too tight for sanitizer builds and parallel suites.

I will raise io_timeout_ms to 4000 and leave the grace at 300. The stalled-reader half has to stay meaningful, so its sleep must still clearly exceed the timeout. I will scale it to 9000 ms, a wider ratio of sleep to timeout than before. Then the server has plenty of room to drop the idle connection, and the check that the body comes out shorter than content still holds. I will update the comment so it says why 1.5 s was not enough. The cost is a longer test run, which I accept to get a stable result.